When an unattended install is interrupted by SIGTERM, SIGINT or SIGHUP during the copying, the process just dies. Install.log is left half-written and nothing tells the operator what is on disk. The wanted behaviour is that such a signal stops the copying between two steps, the same way Cancel does. Setup should then exit with the "failed part way" code, close the log listing exactly the files copied, make no uninstall entry, and print a message that names the signal and says what remains. This matters because scripted installs get killed by schedulers and closed terminals.

The unattended path in InstallUnattended runs the installation through the extract thread. Each copy step synchronises CopyStep and returns false only when the thread's interruption is requested, which is what Cancel uses. A Unix signal takes the default action and kills the process mid-write. The log is not closed, and the result is never turned into an Abandoned outcome with a useful message. The copy loop already has a clean stop point, so the fix is to give that point a second reason to stop. That reason should not be a new abort route.

I plan to add ExtractStopRequested, a hook next to ExtractStepObserver that the copy lambda consults after each CopyStep. InstallUnattended sets it while a SignalPipe is catching SIGINT, SIGTERM and SIGHUP. The handler only writes to the pipe. The hook polls it from normal code, so nothing async-signal-unsafe runs inside the handler. When the result comes back Abandoned and stoppedBy is non-zero, Setup prints a sentence naming the signal and the Install.log, then returns ExitFailedPartWay. A scope guard clears the hook. The pipe restores the default dispositions when it goes out of scope, and I still need to confirm that SignalPipe does this.

The test should raise real signals from the process itself via ExtractStepObserver on the third CopyStep, once for each of SIGTERM, SIGINT and SIGHUP. It should check four things: the exit code, the "stopped by SIG" wording together with "Install.log lists them", that the log contains Lingora.exe but not Keuken.wdl, and that no uninstall key exists. It should reset the observer after every run, and finally assert that SIGTERM's handler is SIG_DFL again so later tests are unaffected.